In the scan source dialog, tabbing to Cancel or Refresh and pressing Enter does not press the focused button. It fires the dialog's main default action instead. Enter should act on whichever button has focus, as Windows dialogs do.

Both the Cancel and Refresh buttons in ScanSourceDlg turn off auto-default. Inside a QDialog, that means they never become the default button while they have focus. So Enter goes to whatever button is the dialog's default, probably the select or OK button set up elsewhere in the constructor. A keyboard user who tabs to Refresh and presses Enter gets the dialog accepted instead of the device list refreshed. I'll drop the two setAutoDefault(false) calls and keep Qt's QDialog behaviour, where push buttons are auto-default. A focused button then takes Enter, and the explicit default button takes it back once focus moves to the device list or elsewhere. That is simpler than catching Enter in a key handler and sending it on by hand.

I still need to confirm the explicit default button is set with setDefault, so it regains default status when focus leaves. A test should focus Refresh, send Enter, and check that m_relist runs and the dialog stays open. It should focus Cancel and check that Enter rejects. It should focus the device list and check that Enter still accepts.